The hotel search functions keep their search state inside AppState, so every search reads and writes one shared record. A caller such as the CLI hotels command cannot hold its own search, and tests must mutate the whole app state to run one. Search state should be owned by the caller and passed in, while the loaded tables stay read-only.

Today begin_hotel_search, sel_data and select_hotel_list all take a mutable AppState and reach into state.hotel_search. can_narrow reads state.hotel_search.district_count. So a selection both depends on the loaded data, the regions, the hotel table and control3_flg, and writes its results back into the same object. Only begin_hotel_search truly needs to write AppState, because it sets state.clock.corrected_date. sel_data and select_hotel_list only read the tables, and select_hotel_list sorts with sort_hotel. I will give each function a separate HotelSearchState reference. AppState becomes const where nothing else is written, and can_narrow takes only the search.

I could keep a helper that returns state.hotel_search, but that would keep the shared record. Passing the state in the signature makes ownership explicit. The same treatment is needed for district_lists, store_selected_districts and hotel_list_title, and in cmd_hotels, which should build its own search. Tests should construct a local search and check the result lists, the district runs and can_narrow, all without touching AppState's search.